The saver's text settings file has a few rough edges. A file saved with Mac-style CR line ends, or Windows CR LF, is not split into lines correctly. When the saver adds the current game number to such a file, it always ends that line with LF, which leaves mixed line ends. Colours are accepted only as plain numbers, so the common #RRGGBB form is ignored. Newer settings are not all handled together with the older ones. I want each setting the saver writes out to read back unchanged, so that printed settings can be pasted into the file as they are.

Today `LineEnd` looks only for '\n' using `memchr`. A file that uses CR alone is therefore one long line, and in a CR LF file each value keeps a trailing '\r'. Reading goes through `ApplyLine`, which has its own table of nine numeric names. `TakeNumber` copies the parsed value into the field with `memcpy`. The registry code uses separate templated `QueryNumber` and `SetNumber` calls. So every new setting, such as monitors, drift, game order, minimum rating, player or shuffle state, would have to be added in several places by hand, and nothing checks that those places agree. I want one table of rows that reading, writing and the registry all use.

For line ends, `LineEnd` should stop at either CR or LF. A separate step should treat a CR LF pair as one line end when moving to the next line. When the saver adds a line, it should use the file's own line end, taken from its first line. A file with one unterminated line, or no lines at all, gets LF. One edge needs care: looking one character past a CR must stay inside the text when the CR is the last byte. I also need to make sure that replacing an existing game number in a CR file changes only the digits and keeps every other byte.

Colours can also be written as '#' followed by exactly six hex digits, with red first. They are stored as 0x00BBGGRR, so #102030 becomes 0x302010. Whitespace around the value is already trimmed, so " #0000ff " should be accepted. Only rows of colour kind take this form: "Show info=#000000" must leave that setting at its default. Five digits, seven digits, a non-hex character, a bare '#' and a number with no '#' are all refused, and a refused value must leave the output untouched.

The tests call `WithCurrentGameNumber` today. I plan to write the game number back through a more general step for kept settings, since the shuffle position is kept too. So I will add a small helper in the tests that builds default settings with only the game number set, and passes them to `WithKeptSettings`. The existing merge cases can then stay as they are, but I still need to check that they hold once the other kept rows are written from defaults.

The new tests should cover the following. First, an added game number line ends the way the file's lines end, in CR-only, CR LF and unterminated files, and replacement in a CR file keeps the CR. Second, the #RRGGBB parsing and refusals. Third, a round trip over every row of the table: write the full settings text, read it back and compare row by row. For numbers I start at 0x80000001 and step by 0x01010101, so signed fields get negative values and each row differs. For text I use a non-ASCII byte, a slash and a space, so quoting or cutting errors show up. The registry tests get the same per-row round trip, plus a check that saving only the saver's place writes just the kept rows.